The config benchmark builds its large synthetic configuration file (general settings, a section the editor does not know, then every list's section filled with generated entries) with helpers kept private to that one source. Other measurements, such as timing how the editor window loads the same file, probably need exactly that input. Copying the generator would let the copies drift apart, so the numbers would stop being comparable. The generated file should be defined in one place that every benchmark can use. The config benchmark should keep producing the same file and run and report as it does now.

The benchmark source holds everything needed to fabricate its input inside an anonymous namespace. That includes the default server and base path, the system-reference string, two lists of Bulgarian labels and town names, entryText (which gives the text of entry i for each field), the ListDef struct, lists() (the system section followed by every Catalogue page), and makeFile(perSection). makeFile writes a Common section with Language, DefServerIP and DefDBDir, a Printers section the editor ignores, and then, for each list, five keyed fields per entry and a closing Number line. The entry texts, the default server and the base path are encoded through Cp1251. The timing, the memory limit, the scaling check and probably holdsMadeEntries then work on that output.

The reason to move this is reuse. Editor-side work, such as marking entries that the Kalvor programs skip or whose access reference names no system entry, probably needs a load benchmark that runs against the same realistic file. The alternative is a second copy of makeFile and entryText, and any tweak to one copy, like the every-third-entry empty server, would silently make the two benchmarks disagree. I will move the generator into a small header in the benchmark directory, put it in its own namespace, and pull that namespace in with a using-directive. Then holdsMadeEntries and the rest of this file keep calling entryText, makeFile and lists unqualified and do not have to change. A separate library target would be heavier than a few helpers need.

Linkage needs a little care. Until now the anonymous namespace gave every helper internal linkage. In a header that more than one benchmark includes, the free functions must be inline, or static, so that two translation units linking into one test build do not clash. The namespace-scope const QString and QStringList objects already have internal linkage because they are const, so each includer gets its own copy. That is harmless, although they are constructed at static-init time in each program. The Catalogue and Cp1251 includes leave this file and go into the header, which is the code that uses them. kRuns and the budget constants remain local, because they are this benchmark's own policy and not part of the input.

FieldName, FieldCount and the other field enumerators come from the config headers this file still includes. The new header has to include whatever declares them itself, so that it compiles on its own, not only when it follows the same include order. I also need to check that the build rules let the benchmark directory's header be found by a plain quoted include.

Among the edge cases, lists() depends on Catalogue::pages() at run time, so moving it does not change the order of sections. makeFile also has to keep the CRLF line endings and the unknown Printers section exactly as they are, since the loader's handling of foreign keys is part of what is measured. The --once mode that feeds the profiler is not affected.

The check I will rely on is that the config benchmark still runs, passes its checks after the move, and writes the same file as before. Later, a second benchmark that includes the same header and loads that file should see exactly the entries that holdsMadeEntries expects.